The scanners call `CScanList::MatchAt` at every text position they pass, and each of those calls currently costs an out-of-line function call or two. That overhead adds up on long inputs. The per-position match should be cheaper, and the results must not change: same index, same list order, same -1 when nothing matches.

Right now `MatchAt` lives in the source file. It tests `m_firstBytes` against the byte at p, then loops over `m_count` alternatives and calls `MatchesAt(text, p, At(i))` on each. `At` is also out of line and picks either `m_alts[i]` or `AlternativeAt(m_list, i)` depending on `kInline`. Because this runs at every position, I want `MatchAt` and `At` defined in the header so the compiler can inline the first-byte rejection and the short loop. Only the rare case of lists longer than `kInline` stays out of line, behind a private helper that wraps `AlternativeAt`. That keeps the header independent of that parsing routine.

Inside the inlined loop I replace `MatchesAt` with a direct check. The alternative must be non-empty, its size must be no more than the room left after p, and `text.compare` must return equal. I still need to confirm that this matches `MatchesAt` exactly, in particular that empty alternatives never match but still count toward the index. Once nothing else uses `MatchesAt`, I should check whether it can go. Callers must still keep p below `text.size()`, because `text[p]` is read before anything else. Tests should pin down several cases:
- An index that counts a preceding empty alternative.
- A match at an index of `kInline` or beyond.
- An alternative longer than the remaining text, which gives -1.
- Earlier alternatives winning over later ones when both match.